When a level's script fails to load, the engine still calls OnSceneLoad, OnUpdate, OnSceneFree and LevelLoaded. Functions left over from a previously loaded level with those names then run against the new scene. A broken level should instead stay still and empty, with the error shown on the console.

Right now CPlayField::Load ignores what CScriptManager::DoFile returns and calls "OnSceneLoad" regardless. After that, Update runs the mouse handling and "OnUpdate" every frame, and the destructor calls "OnSceneFree". Lua globals outlive a level, so a failed DoFile leaves the previous level's functions in place, and they get called with this play field. LoadLevel does the same with "LevelLoaded". I'll keep DoFile's result in an m_scriptLoaded flag that defaults to true. On failure Load logs an error and returns early, Update returns before doing any work, and the destructor skips "OnSceneFree". It still saves the players and clears the global, though. Clearing the stale Lua globals is the other obvious option, but it is fragile and could remove shared helpers.

LoadLevel lives in another file and needs to read the flag, so I expose it through a public IsScriptLoaded() and have LoadLevel skip "LevelLoaded" when it returns false. A test should load a level whose script fails after a valid level has already defined those functions. It should then check that none of the four functions runs and that the error is logged. The header comment on Load should describe this behaviour.